When a document is recovered after a crash, saving it always asks before overwriting the user's file, because the journal does not keep the file's time. That happens even when nothing else touched the file since the crashed run opened or saved it. Recovery should know the user's file as it stood at open or at the last save. Then saving asks only when another program actually changed the file.

Right now the journal header stores the source's device, inode and size, but not its modification time. When a copy is recovered, openRecoveredCopy sets m_sourceIdentity.modifiedSeconds to -1, so the next save cannot match the file and asks every time. A save during the crashed run also writes only an 'S' record with no identity, so even the size and inode after that save are not known. My plan is to put modifiedSeconds and modifiedNanoseconds in the header, and to have saved() take the FileIdentity that HexDocument::save already computes as `after`. With that, the reader can update source.modifiedNanoseconds and source.modifiedSeconds from the save mark, and the -1 override can go.

The record format has only one 32-bit value field per record. Seconds need 64 bits, so I split the time across three records: 'S' carries the nanoseconds, 'T' the low half of the seconds, 'H' the high half. To keep them together I write all three with one writeAll call through a new writeRecords helper. The reader ignores unknown kinds through its default branch. A test should crash after a save and a further edit, then check that saving the recovered copy asks nothing when the file is unchanged, and asks when the file was rewritten with a later time.